Several stat and scenario test files each define their own copy of the same ten-draw archive, TenDraws(), along with matching fixture setup. The copies can drift apart, and they clutter the tests. The scenario interpreter tests should use the one shared ten-draw archive that the stat table tests use, so the archive is defined in a single place and every test reads the same data.

The scenario interpreter test file defines an inline TenDraws() built with MakeDraws from the pairs (1,2) through (4,2). Its header comment works out digit counts, depths and an order from exactly those draws. The stat table tests are moving to a shared test env header, StatTableTestEnv.h, which probably provides TenDraws() along with the common TStatTableTest base. If I kept the local inline definition next to that include, the two definitions would likely clash. Even if they didn't, the duplication would stay. So I include the shared header and delete the local function instead of renaming it.

The comment stays because its arithmetic depends on the draws, but it should now point at TenDraws() so a reader knows where the archive lives. Before I rely on the shared version, I need to check that it holds the same ten pairs in the same order, because the counts, depths and the digit order 2 1 6 9 5 4 3 7 8 0 all depend on it. I am not adding new tests. The existing scenario tests should still pass unchanged, and that shows the shared archive matches the old one.